The draw test covering stride, index buffer and pass changes only checks how much of the upload ring each draw uses. It never checks which buffer the vertex input actually reads from. A draw could read the wrong buffer, or a stale or null one, and the test would still pass. The test should pin down the vertex source for each case.

Right now the loop in EachDrawReadsItsOwnGeometryAcrossStrideIndexBufferAndPassChanges issues each draw. For cases with a nonzero ring_used, it then asserts only that upload_used grew by less than a MiB, meaning only the constants went into the ring. It says nothing about where the vertices are bound from. The pass probably tracks that as a vertex_base, but the test probe can't see it. So I'll expose vertex_base from backend_.pass through the probe fields, alongside viewport_set and the other pass fields.

After each draw I'll read the ring's buffer from b.Slot().upload->buffer. When the vertices got their own buffer, vertex_base must differ from the ring and must not be VK_NULL_HANDLE. When the vertices went into the ring and the case isn't kept, vertex_base must equal the ring, because the intent is that it reads from the ring's start rather than being bound at an offset. I'll leave kept cases whose vertices went into the ring unchecked, since they join a run and their binding may carry over from an earlier draw.